Extracting a zip into a folder that already exists with different letter case only reuses that folder when the names differ in ASCII letters. An entry like mentés/ősz.txt should go into an existing MENTÉS folder instead of creating a second folder, mentés, beside it. That is what a Windows disk would do, and Hungarian names depend on it.

The extraction test already checks that out/DOCS is reused for docs/Readme.TXT and that no out/docs appears. The host layer now matches existing path components ignoring case by the rules of TextCase.h, so "MENTÉS" finds "mentés". Wildcard masks and command text now treat accented letters the same way. Extraction probably resolves its target paths through that host resolution, so I expect reuse to work without changes in the extractor itself. I need to confirm that it does not do its own ASCII-only folder lookup.

I extend ExistingFoldersAreReusedWhateverTheirCase instead of writing a new test. I create out/MENTÉS and write a second archive whose entry is mentés/ősz.txt with flag 0x800 set, so the name is read as UTF-8 and not as a legacy code page. The test pins down that one file is extracted, that it lands at out/MENTÉS/ősz.txt, and that no out/mentés folder is created.